When the disk fills up, the program often reports a vague "disk I/O error" instead of saying the disk is full. A second program or CLI started on the same data folder is refused outright, even when the first is about to let go. Damaged database files cannot be told apart from passing failures. After a failed batch, nobody can tell whether records were kept. The restore advice also does not name the commands that do the restore.

Today a statement failure is mapped through `code & 0xff` to a plain sentence. SQLite reports SQLITE_FULL only where it writes a file itself. When it grows the log's index, or syncs, a full disk comes back as SQLITE_IOERR, with the system's reason kept on the connection. So the user reads "disk I/O error" when the disk is full. I want two checks. `isNoRoomError` takes a system error and covers both a full disk and a full quota. `ranOutOfRoom(db, code)` is true on SQLITE_FULL, or on an I/O error whose system errno is such a no-room error. The backup code's `sqliteReason` needs the connection too, so it can use the same check and not rely on SQLITE_FULL alone.

The spoilt-file cases (empty, not a database, damaged) differ from the others: only a restore or a new start mends them. I mark those reasons and throw them as a `DamagedDatabaseFailure` subclass of Failure. Callers can catch that type to offer a restore, and no one has to parse message text. The restore hint then names "skerrydesk-cli backups", "skerrydesk-cli restore ID" and "9 Backups".

Opening the folder becomes one try in `takeFolder`. `connect` retries it for a short while before it refuses, and the class comment has to say so. For a failed batch, the Transaction notes the change count at begin, so the database can report whether the batch kept records. A test should pin down four cases: true after an update that changes a row; false with nothing written; false for an update that matches no row; false after a committed batch.